Three problems in the lesson browser and the welcome window need fixing.

First, a student picks a section and a topic, then switches to another section, so the topic list goes blank. When the browser window is activated again, it still lists lessons under a topic nobody sees. Opening one of them writes a journal row with no topic. Below an empty list, nothing should be offered.

Second, pressing Enter in the welcome window (in the name box, the group box or elsewhere) should enter the course.

Third, if the journal cannot be written, for example because the database is read-only, the student should get one notice in Russian and then keep studying.

Right now `FormActivate` calls `DBLookupComboBox1Click` and `DBLookupComboBox2Click`. These filter `TTema` and `Turok` by the current row of `Trazdel` and `TTema`, not by what the combo boxes show. After the student picks a different section, the topic combo is empty, but `TTema`'s current row can still be the old topic, or wherever another window left it. Reactivating the browser then filters the lessons by that hidden topic and enables the lesson combo. `DBLookupComboBox3Click` writes the journal with `DBLookupComboBox2->Text()`, so the row names no topic.

The fix should make the shown keys decide. Each list filters by its parent combo's shown key. A list whose parent shows nothing stays disabled. That also covers a fresh window before any pick. Locating the tables from the shown keys is better than trusting their cursors, because the editor or the test window may move those cursors at any time.

To test this, I open the Ohm lesson and then choose "Переменный ток". Next I send a `WindowActivate` event and check three things: the topic text stays empty, the topic combo is enabled, and the lesson combo is disabled and empty. Then I choose "Резонанс", reactivate, and pick a lesson under it. For that I add a tenth fixture lesson, "Резонанс на странице", pointing at `pages/k2.htm`. The check is that exactly one journal row is added and that it names both the topic and the lesson. Finally, a freshly constructed `TForm1` linked to the same data must show both lower combos disabled and no lessons. Constructing it probably reassigns the global `Form1`, so I point `Form1` back at the browser afterwards.

For the welcome window, a plain `QWidget` has no default button. The line edits pass Return on to their parent, and nothing handles it there. `TForm6` needs a key handler that treats Return and keypad Enter like `Button1`. I make this a data-driven test with four rows:
- Return in `Edit1`
- Return in `Edit2`
- keypad Enter (with `KeypadModifier`) in `Edit2`
- Return on the window itself

Each row expects the browser to be visible and the welcome window hidden afterwards.

For the read-only journal, `AppendJournal` is currently called bare from `DBLookupComboBox3Click`. A refused write probably escapes as an `EDatabaseError`, which shows the driver's English text, can repeat at every lesson, and might leave `Tjurnal` stuck in an edit state. I catch the error in one place, which also serves graded entries. The first time, I report it once in Russian and name the read-only cause plainly. After that I stay silent.

To simulate a write-protected file I run `PRAGMA query_only = ON` on the module's connection. That needs `QSqlDatabase` and `QSqlQuery` in the test. It also needs the connection name from `Data`, which I still have to confirm is exposed. The test then checks:
- The page still loads.
- Exactly one error appears, mentioning "Журнал" and "только для чтения".
- A Latin-letter regex finds nothing in it, so no raw driver text leaks through.
- Two more lessons open with no further errors.
- The journal count is unchanged.
- `Tjurnal` ends up in `dsBrowse`.